The test file for the acid-list row behaviour does not match the project's formatting rules. The kFollow table has uneven spacing between entries, and a stray second blank line sits between two tests. Running the formatter on the file also rewraps the hand-aligned kUnread table, so a formatting check fails or churns the file. The file should pass the formatter cleanly while keeping the kUnread table laid out as written for readability.

Right now the first row of kFollow has four spaces after the kRows[1] entry, one more than keeps the next entry aligned with the column below it. There are also two blank lines between the end of TitrationComputesWithThePastedPk and the comment that opens the unread-row cases. These are whitespace faults, and a formatting check probably flags them. I just fix them directly, which leaves the meaning unchanged.

The kUnread array of UnreadCase is different. Each entry is a long brace initializer with a nested string list, and it is wrapped by hand so the tab name, form, index, list box, inputs, button, output box and message line up across rows. If the formatter is left to handle it, it would probably repack those initializers and make the cases hard to compare. Adjusting the entries until the formatter agrees would be fragile. So I put clang-format off just before the array and clang-format on just after its closing brace, and I leave the UnreadListRow fixture and its test outside that region so they still get formatted. No behaviour changes, so no new test is needed. The check that matters is that the existing parameterised tests still compile and run unchanged, and that the formatter reports nothing for this file.